When the work or scratch folder the setup uses in the user's temporary folder already exists as a link (junction or symbolic link), the setup writes its cabinets through the link into whatever folder it points at. These folders should be real folders holding only the setup's own files. If a link there cannot be removed, nothing should be written into it.

Today `CreateDirectory` only asks `fso::FolderExists`. That is probably true for a link to a folder, so the link is kept and everything written under the path lands in its target. I'm adding a companion that first checks `fso::IsFolderLink` on the path with one final "\" dropped, and if it finds a link, removes it with `RemoveDirectory(Path, true)`. The header says that call removes a link as a link. Then it creates the folder and returns whether a link is no longer there. I'm pulling the trailing-slash trim that `RemoveDirectory` already does into a shared helper so both use the same rule.

A failed creation is already reported by `CreateDirectory`, so that case still returns true. Only a link left in place returns false. That happens on Wine, which cannot remove a link, and there the removal shows its box. The install code and the update-check cabinet code then skip whatever would go through that folder. Tests should pin down two things: nothing is written into the link's target, and on Windows the link is replaced by a real folder.